When opening, saving or closing a standard detail form fails, the user sees the raw text from the database engine, which is often cryptic driver output. The same raw text lands in the yes/no question shown when a table cannot be opened and its structure could be repaired. Users should instead see the failure explained in plain words, while the engine's original text is still kept in the error log so support can diagnose it. This should behave the same way as the other standard forms.

Four catch blocks in TFStdDev build their message with TFSDM::ErrorText(e) and pass that one string to FSDM->ShowMsg. The places are ReadFormValues, the fallback in openListOnShow, and the post and table close in FormClose. So the user reads the engine's wording, and because ShowMsg only gets a string, it has no way to tell the readable explanation apart from the technical detail. The fix is to have the message say the failure in words with TFSDM::FailureInWords(e) and to pass the exception itself as a second argument to ShowMsg. That lets the presenter or the log keep the engine text. I'm doing it the same way TFStdAdo does, so the forms stay consistent, rather than adding a local helper in this form.

The awkward case is inside openListOnShow, where a second attempt fails while the repair question is still pending. There, failure is only a string that ends up in the question. Nothing calls ShowMsg, so nothing would record the engine text on its own. I write it myself with FSDM->WriteErrorLog, combining the words with TFSDM::FailureDetails(again, {}, failure), the way the Ado form does before its question. SilentAbort keeps its own message and stays unlogged. The suffixes " : Form Kapanacaktır ! Kayıt Yapılamadı." and " : Table Kapatılamıyor" stay appended to the worded text.

A test should show three things. A database error during a failed close puts the worded text plus the suffix in the message. The exception reaches ShowMsg. The repair path writes one error-log entry containing the engine detail, while failure holds only the worded form.